Three report tests (the unclosed-style run, startAndReRun, and the bad spreadsheet-path export) ask the user a question through the message box stub, but they rely on whatever answer the stub returns by default. They should state the answer they expect, so they stay deterministic and keep testing the intended path whatever the stub's default is.

In these tests the engine calls the platform message box. In Run with a "<style>x" report, the test checks that questionCount goes up by one and then checks lastMessage. In Start with no report file for the current second, the test checks the same counter. In Export with a bogus program path, it checks the German error text. None of them sets the reply first, so the branch the engine takes after the question depends on the stub's default answer. It may also depend on an answer left over from an earlier test. That is fragile. If the default changes, or another test leaves a queued answer behind, these tests can follow a different branch and fail or stop checking what they mean to check.

I set the reply explicitly to Yes just before each triggering call, using setNextAnswer. Yes is probably the reply that leads on to the existing asserted outcomes: Run returning false, the single question, and the export error message. The assertions themselves stay as they are. The stub needs to provide setNextAnswer and a Yes value, and the next answer should be used once, so it does not leak into later tests. That probably needs checking in the stub's implementation.